After a sent message's echo replaces the local copy in the stream event lookup, a refetch of the same event arrives with a new localId and the lookup forgets the sent message's localId. A late local copy of that message can then be upserted again and show up beside the server event, so one message appears twice. The sent message's localId should keep naming the event for as long as the event stands, across any number of refetches, and stop naming anything once the event is removed.

Today `StreamEventLookup::upsert` treats an event with a nonzero id like this. It drops the matching entry from `localOnly_`. If `byId_` already holds that id, it erases the known event's localId from `localToId_`. Then it maps the new localId. The first echo of a sent message keeps the local localId in `localToId_`, which is probably what keeps a late local copy out. The first refetch decodes a fresh localId, and the old mapping is erased with it. After that, nothing remembers that the local message and the server event are the same thing.

I want to remember, per server id, the localId of the local event it replaced. I record it only when the upsert actually erased something from `localOnly_`. On later upserts of the same id, I skip erasing the known localId when it equals that origin. Older refetch localIds still go, so each event keeps at most two localIds: its origin and its latest copy's. Keeping every localId ever seen would also work, but it grows without bound for nothing. In `remove`, I erase the origin's entry in `localToId_` and the origin record itself, so removal leaves no dangling names.

The test should pin down several things. Two successive refetches keep size at 1. The local localId resolves to the latest copy. The first refetch's localId resolves to nothing. Upserting `local` again still fails. After removing the event, the local localId finds nothing and the size is 0. The header gains the new map beside `localToId_`.